Knowledge about RTF control words is scattered across the reader. The word classifier, the hidden-destination check in the builder, the head-group, document-word and body-start sets in the header code, and the read limits each keep their own list or struct. These lists have already drifted apart. One shared source should describe each word, so that every part of the reader agrees and adding a word means editing a single place.

Right now this header declares the `WordCode` enum, `ClassifyWord` and the `Limits` struct (`maxDepth` 1000, `maxBin` 64 MiB). The document source holds the lexer helpers and a big `unordered_map` that sorts words into codes, with long lists marking skip destinations and stories. The builder's `IsHidden` runs a linear scan over its own array. The header code keeps separate `std::set`s for body-start words, head groups, document words, and font, color and drop words. They disagree in places. `xmlnstbl` and `userprops` are skip destinations and head groups but are not hidden in `IsHidden`. `pn`, `pntext` and `listtext` are hidden but have their own codes in the classifier. A fix in one list never reaches the others.

I'm moving the lexer, the word table and the limits into headers under `platform/rtf`, and this header now includes them. Callers then ask one table through a flag query like `HasWordFlag` instead of building their own sets. Duplicated escape handling, such as the builder turning a negative `\u` into a UTF-16 unit, moves to a shared helper. I'll keep `WordCode` values, `Limits` defaults and the `rtf` namespace unchanged so that `Token::code` and the current callers still compile. Every file that includes this header needs to be checked. Tests should confirm that each word keeps the classification it had before, except where the lists drifted; those cases need a deliberate decision. Tests should also cover the negative `\u` parameter and the depth and `\bin` limits.